The plate reverb's per-sample loop is slower than it needs to be. Its delay rings, all-passes and modulated all-passes keep their buffer pointer, length, position and tap offsets as members. Every float written into a ring therefore makes the compiler assume those members may have changed, and it reloads them on each sample. The modulated all-passes also step their LFOs inside the loop. The reverb should cost noticeably less CPU per block. Its output must stay sample-for-sample identical, including across block boundaries and ring wraparound, because it sits on the real-time audio path.

Right now Ring::front, tap and push read buffer, length, position and tapDistances through the Ring object. Allpass::process and ModulatedAllpass::process are out-of-line member functions that call into their ring or line. ModulatedAllpass also calls lfo.step() per sample. Because push stores a float through buffer, the compiler can't prove that store doesn't alias position or length, so every following access reloads them from memory. Across a dozen rings per sample, that adds up.

I'll give Ring a small value type, Cursor. It holds the raw samples pointer, length, position and a copy of tapDistances, and moves front, tap and push onto it. The sample loop works on local cursors that can live in registers, and keep() hands back only the position at the end. Allpass::process becomes a static inline function taking a cursor and g. ModulatedAllpass::process takes a DelayLine::Cursor plus a precomputed swing, so the LFO can be filled into stack arrays per chunk and the loop calls nothing opaque. The cursor copies tapDistances as a std::array<int, 7> rather than pointing at the member. A pointer would just reintroduce aliasing. I'm not adding restrict annotations because they are less portable and still leave the member reloads.

The edge cases are mostly about carrying state across calls. position must wrap exactly as before, and the cursor must be kept back after every block. Tap reads still wrap with a single subtraction, which assumes each tap distance is below length. prepare clamps taps to length - 1, so that holds. The out-of-line push, Allpass::process and ModulatedAllpass::process definitions go away. PlateReverb::process has to build all the cursors, copy the filters and feedback values locally, fill LFO swings per chunk and write everything back. The DelayLine cursor needs read, readSplit, advanceRead and write, and DelayLine needs keep. A test should check that a cursor carried over odd-sized blocks gives bit-identical output to the line itself and ends with the same positions.